Enumerating admissible sequences is much slower than it needs to be. At each position the search tries every candidate value, including ones too small for any admissible completion to reach the remaining sum. It should skip those hopeless branches and still produce exactly the same set of sequences.

Right now `enumerateAdmissible` picks each value from `bound` down to 0. Later entries are capped at twice the previous entry, so after choosing v the remaining `remaining - 1` entries can add up to at most 2v + 4v + …, which is v(2^remaining − 2). Any v below ceil(sum / (2^remaining − 1)) therefore cannot finish the sequence, but the recursion still descends into it. Those dead subtrees are probably where most of the time goes. I can compute that ceiling as a lower loop limit. That is cheaper and clearer than pruning inside the recursive call, and since values are visited high to low, the first dead value ends the loop.

Edge cases: the shift must be done in 64 bits, and for `remaining` ≥ 32 I cap the reach at INT64_MAX so it cannot overflow, which makes the lower limit 1 for any positive sum. When sum is 0 the lower limit stays at 0, and the ceiling is written as (sum − 1) / reach + 1 so that case is handled separately. I need `<cstdint>` for the fixed-width types. A test should check that the enumerated sequences, their order and the early-stop behaviour match the unpruned search across a range of L and sums, including sum 0 and long lengths.